The start window has no working way to print worksheets. The print dialog and the worksheet reports it prints (random questions, all tables without answers, all tables with answers, and a grid) are never created with the program's other windows, so the print command leads nowhere. When the language changes, the print dialog's captions are not refreshed either. Teachers and parents use the printed sheets for practice away from the screen, so this is a real gap. The start window should open the print dialog, which should print any of the four worksheets and follow language changes.

At present MainBlock's constructor creates the start window, the drill window, the record and after-record dialogs, the expert options window and the about box in a fixed order. It then gives each of them its links. TFStart's links cover the drill window, expert options, the about box and the reloadCaptions sequence. Comments mark where the print dialog is meant to go, both in the member layout and in the captions sequence, but it is never built. So the start window has no open-print link to call, and nothing owns the worksheet reports.

I will make TPrintDlg a member, owned by MainBlock, and build it right after the drill window, where the member comment marks its place. The four reports go in at the places the header comments reserve for them. The three worksheet reports go after m_swap, and the grid report goes after m_about. Each report is built from a WorksheetLayouts factory (random, tablesWithoutAnswers, tablesWithAnswers, grid), and each factory takes WebLinks::kHomePage. I keep the creation order in line with the declaration order. The header says the windows are made once in a fixed order, and the unique_ptrs are destroyed in reverse, so the order has to be right.

The print dialog does not reach into the other windows directly. Its links are callables, one for the drill's operationIndex and one for m_swap's smallestMultiplier. Both lambdas capture this, so they run only when asked. By that time m_drill and m_swap already exist, and m_drill lives as long as the dialog does. The reports go in as a list in a fixed order: random, all without answers, all with answers, grid. That order is probably the order of the dialog's choices, and I still need to check it against TPrintDlg. The output is left as nullptr, which I assume means the default printer path. The start window gets openPrintDialog, which calls showModal. The print dialog's LoadCaptions goes into reloadCaptions after the record dialog, and I trim the comment to the windows still to come. The header also needs forward declarations for TPrintDlg and Report, and a printDialog() accessor.

A test should check four things. The open link shows the dialog. Each report choice maps to the right layout. The operation index and smallest multiplier are read when printing, not when the dialog is built. After a language change, the print dialog's captions are refreshed in the expected order.